Only the dispatched HMAC block function is checked against OpenSSL right now. The generic and BMI2 forms each compile their own HMAC block, and neither is tested directly. The existing check also always puts the input block in an aligned local array of its own. The BMI2 form now reads message words four at a time with vector loads, and the final HMAC block is built straight from digest words. Because of that, I want every HMAC variant compared with OpenSSL, with the input block at several byte offsets.

The test file has a parameterised suite, Sha256Portable, that runs over a table of variants. Each entry holds a name, a compression function and an availability check, and the suite compares each compression against OpenSSL's transform. The HMAC check is a separate plain test, Sha256PortableHmac.BlockMatchesOpensslFinish. It calls only sha256_hmac_block_portable, the dispatched entry point, so on a given machine it tests whichever form the dispatcher picks. The other form goes untested. Its block is a local uint8_t array of kSha256BlockLen bytes, so every load starts at the array's own alignment.

The schedule code now draws its words from a source object. One source reads bytes, and for the vector schedule it memcpys 16 bytes into a vector and, on little-endian hosts, byte-swaps it. The other source builds the last HMAC block from the inner digest, with the 0x80 word and a length of 768 bits. This gives the generic and BMI2 HMAC paths their own code, which the compression tests don't reach. Misaligned group loads are one thing I want to catch; memcpy should handle them, but a test should prove it. The other is a wrong word in the digest block, such as a bad length constant.

The variant table already carries per-form entries, so I'll add an hmac_block function pointer next to compress. I'll fill it with sha256_hmac_block_generic, sha256_hmac_block_bmi2 and the portable one, and turn the HMAC check into a TEST_P. The suite probably already skips BMI2 where sha256_has_bmi2 returns false; I should check that this applies to the new test too. INSTANTIATE_TEST_SUITE_P can move below the new TEST_P. The generic and BMI2 HMAC functions must be declared in the header, which I still need to confirm.

For the test, I'll fill a buffer of kSha256BlockLen + 16 random bytes each iteration and take the block at offset i % 16, which covers every offset within a vector. The inner and outer states stay random words rather than key-derived. That lets the mixing reach any state, not just ones that come from a real key. I'll raise the count to 1000 so each offset gets many cases, and compare against sha256_hmac_block_openssl, reporting the case index on failure.